During a folder scan the work grid is still too costly. Each record the scan adds is followed by a scroll-bar update and, through the grid's accessibility layer, by a full notification to assistive technology, so a long scan spends its time on bookkeeping and floods screen readers with intermediate steps. Callers that know a long per-record burst is coming need a way to ask the grid to keep its rows exact but update its bars and announce the table's state only once per frame. When the burst ends, the grid and the announcements should catch up at once.

Today the grid already holds its painting to one per frame. Every table notification still runs FollowCursor, though, and that calls SyncScrollBars, so range and value change once per record. The accessibility Watcher also calls Sync on every dataset, scroll, record or layout change. Table() runs a dynamic_cast on each call, and it is called several times per notification. On a scan that inserts thousands of records, all of this adds up.

I'll add an opt-in pacing mode rather than changing the default, because the existing one-paint-per-frame behaviour and its tests should stay as they are for ordinary use. I'll split FollowCursor into FollowRows plus the bar sync. While paced, DataEvent skips nkSuspendedStateChange, nkCheckBrowseMode and nkUpdateRecord as before. For the other kinds it rebinds columns on state, layout or field-list change, and for kinds other than record and field changes it follows the rows. It then marks the frame due and starts the existing frame timer if that timer is not already running. When the frame ends, it syncs the bars and then emits a new FrameEnded signal, both only if a paced change was due. The Watcher defers its Sync to that signal while the grid is paced. Turning pacing off with a frame due stops the timer and ends the frame immediately, so the final state is announced. I'll also cache the cast, keyed on the data set. The cache is reset in SetDataSource and on nkStateChange, because the source may hand over another set.

The tests should check several things. A paced grid's TopRow and CurrentRowIndex must match an unpaced twin on the same table after every insert. Range changes and frame ends must be bounded by elapsed time divided by the frame length, plus 2. Unpacing must give exactly one more frame end, with the bar's maximum and value final. On the accessibility side, nothing should be told while paced and no frame has ended, yet the table interface must still read correctly. Unpacing must then produce a single RowsInserted covering rows 1 to 299 and one selection event. The scan itself probably needs to turn pacing on for the duration of the walk and pump events on a time slice.